In the widget inspector's property pane, hovering a property's name cell gives no hint of what the property does. Users see only raw keys such as "gui_width_extra_ratio". The pane should show the inspector's usual one-line explanation as hover help for each property that has one, using the familiar wording exactly, and show nothing for properties without a description.

Today property_content::get_cell fills column 1 as a choice cell and sets its kind, text and value, but never sets help_text, so hovering the key shows nothing. Next to gui_property_name, which indexes a static names table by id and guards the range 0..gui_trace_repack, I'll add gui_property_description in the same style. It returns an empty string for the paddings and margins (ids 0–11), for gui_trace_repack, and for any id out of range, so get_cell can assign the result unconditionally. The texts are the inspector's established ones, kept word for word including "alignmetn", "parcent" and "alignemnt". Correcting them would change what users already read and what other code might match on.

A parallel array tied to the enum could drift if the enum grows. A static_assert that the table size is gui_trace_repack + 1 turns that into a compile error, and it needs <iterator> for std::size. The header declaration should document the empty cases. A pane test should set properties from several groups and check that each key cell's help_text matches the expected description. It should also check that -1 and 28 both return empty strings.